When the program folder given to the PTY reader is mistyped or missing, Open() quietly creates a whole new folder tree for the link instead of failing. It should refuse with a clear "is not a folder" error and leave nothing on disk, so typos surface instead of scattering stray folders.

Right now Open() calls std::filesystem::create_directories on linkPath_.parent_path() and only complains if that call itself fails. A mistyped programFolder such as a "Brimlet-typo" sibling therefore gets created silently, and the link ends up somewhere nobody looks. The fix is to check first, with is_directory on options_.programFolder, and return an error naming the folder before any directory is made. I keep create_directories for whatever sits below the program folder, since that part is probably meant to be created. I don't make the check stricter than that, and a plain file at that path fails the same way because it is not a directory.

The test builds a PtyReader whose program folder is a name inside a temp folder that does not exist. It expects Open() to return an error, expects "is not a folder" in the message, and expects the path to still be absent afterwards. That last check is the one that matters: the path must not appear on disk.